Callers of Evaluate get only the flat array of sample records. They cannot tell which records are gap fillers or padding, or whether the window was thinned. Exporters and statistics need that to avoid counting fillers as real measurements. Evaluation should also report these marks.

Today Evaluate fills a SampleArray. MarkGap pushes filler records into it: in the three-curve layout a run stepping by fillerStep, otherwise a single filler at current - 1. Each chunk keeps only firstFiller, the index of the first filler, so the positions of the rest are lost once the parts are joined. A caller could guess fillers from the record contents, but that is fragile. I would rather have MarkGap record each run as a half-open range of indices into its chunk's records. The chunks then collect these runs, and they are offset when the parts are merged into the result.

I am keeping the existing Evaluate signature and adding an overload that also takes a SampleMarks, so current callers stay unchanged. EvaluateWindow gains the marks parameter. On outOfMemory the marks stay empty, the same way the samples are released. The merge path, including how parts are appended, must shift the filler runs correctly. A test should check that the marks match between one-thread and multi-thread runs, with gaps present, in both layouts.